The test suite has no way to check that the till stays legible when a bill reaches its largest allowed amount on the till's 800x600 screen. The order list's four columns must stay in view with every amount whole, and the order total must show whole, uncut and readable. Today the only column-in-view checks live privately inside one look test, so other tests, such as a banquet-billing test or a framed-window test, cannot reuse them. There is also no check on the total display at all. Shared checks for both are wanted so these layouts can be exercised across several tests.

The order-list checks live in an anonymous namespace in the till-look test. columnInView tests that a header section is not hidden and lies wholly within the viewport's width. checkColumnsInView first processes events. It then asserts that Quantity, Description, Discount and Price are in view, and that each row's Price text plus 8 pixels fits the Price column's width. These checks are useful beyond that file: the framed-window test wants them for a largest-possible banquet bill, and the look test's new banquet case wants them too. So I am moving them into the shared OrderTill helper as static members, next to lineTexts. That helper needs the OrderLine column enums and QHeaderView. The look test will then call them through OrderTill::, including columnInView inside checkReceiptPage.

For the total, reading TotalLCD's text is not enough, because a label happily reports text it has visibly clipped. I will compare the text to the expected figure, then grab the label's picture and find the ink. The ink is every pixel whose green is above half the green of the palette's WindowText colour. This works on the assumption that the figure's colour is the bright part and the background is dark, which I should confirm against the display's stylesheet. If the ink's bounding rectangle touches column 0, the last column, the top row or the bottom row, the figure is probably being cut at that edge. I also require the ink to be at least 24 pixels tall, so that shrinking the font to fit does not pass as "shown". The failure message reports the ink size and position and the label size, so a failing run can be diagnosed without a picture.

One edge case is an empty ink rectangle, for example when the colour guess is wrong. An empty QRect's left of 0 will not satisfy the strict bound, so the check fails rather than passing silently. I am keeping the 8-pixel margin on amounts exactly as it is, and processEvents must still run before any geometry is read.

The tests that use these checks should run the bill at 21474836.47 in each layout: touch mode or client box, with the item-entry page or the touch-pad page. They should check the total both with the bill open and as 0.00 after billing, together with the columns and uncut button captions. Other tests may move too, where they depended on column widths the new layout fitting changes.